The main window's commands can't be tested without a person at the screen. Every command that opens a record, print, find or print-form dialog runs it modally, so an automated test stops and waits for someone to close the dialog.

Tests need a way to stand in for those dialogs. A test should be able to see which dialog a command asked for, with its mode or kind and the record key, and decide the answer (accepted or cancelled). No window should appear while it does this. When the test stops, the dialogs should open normally again.

Today each launcher (ShowDenpyoForm, ShowCustomerForm, ShowShohinForm, the copy, process, note and group-process launchers, printItem, ShowListPrintForm, ShowPrintInfoForm and findWith) builds its dialog on the stack with the given parent. It fills in the dialog's fields from its arguments and calls exec(). The bool launchers pass on the dialog's outcome. Because exec() blocks, a test that drives a command reaching any of these waits for someone to close the dialog. There is also no way for the test to check what was requested, since the only trace is the dialog's own state.

I want one seam that every launcher checks before it builds anything. I could give each dialog a factory interface, or have the test close dialogs on a timer after they open. The timer approach still constructs real forms, which may touch the database in their setup, and it races with the event loop. A factory per dialog means a dozen interfaces for what is really one question: what was asked for, and what should the answer be? So I'll keep a single std::function that takes a small request and returns a bool. The request holds the dialog's class name as a string, the mode or kind, and the key. The function lives as a function-local static in an anonymous namespace so that its initialisation order is not a concern. A setter replaces it, and an empty function brings the real dialogs back, since std::function tests false when empty.

Not every launcher fits the three fields cleanly, so I'll settle each mapping deliberately. Process, note and print-info have no mode and get an empty string. The group-process launcher gets its IDs joined with commas as the key. printItem puts the id and the form name into the key with a slash between them, and keeps the type as the mode. The list-print launcher passes its kind and an empty key. The print-info launcher passes neither. findWith passes the kind and the filter name.

The void launchers (printItem, ShowListPrintForm, ShowPrintInfoForm) simply return when a driver answers and ignore the bool. The check comes first, so ShowListPrintForm does not even build its MainListPrintSource. findWith checks before its try block and returns the driver's answer directly. That means whatever findWith does after the editor closes, including any use of showTemporary, is skipped under a driver. I need to keep that in mind when writing tests for the find commands.

Some launchers live outside this file. The print-form designer in the print-form commands is the one I know of. For those I'll expose a helper that returns an optional bool: the driver's answer when one is set, nothing otherwise. This file's launchers use the same helper, so every launcher follows the same rule. The print-form commands file will need to include the launchers header and check before it creates its wait cursor and designer. Other places that exec dialogs directly still need a look to see whether they should go through this path.

Tests should pin down several things. Each launcher calls the driver exactly once with the expected dialog name, mode and key, including the comma-joined and slash-joined keys. Both a true and a false answer come back unchanged from the bool launchers. Nothing is shown while a driver is set. Setting an empty driver afterwards restores the normal path, so one test's driver cannot leak into the next. Test fixtures should clear the driver in teardown.